The FreeType text rasterizer fixes its dots per inch once, when it is constructed, with a default of 96. Text on a monitor with a different scale, or after the window moves to another monitor, comes out the wrong size. Each font should instead carry the DPI it is measured and drawn at, so labels follow the current display scale.

Today FreeTypeTextRasterizer holds an FDotsPerInch set in its constructor. FaceFor turns points into pixels as (font.Size * FDotsPerInch + 36) / 72, with a minimum of 1. Because the rasterizer lives for the whole program, the DPI never changes. The Win32 side reads LOGPIXELSY from a memory DC, which is no better. Once TextFont carries a Dpi, defaulting to 96, the sensible fix is to drop the member and the constructor parameter, compute pixels from font.Dpi, and keep the same rounding. I could keep a per-rasterizer DPI and rebuild the rasterizer whenever the scale changes, but that throws away the cached faces and the fontconfig setup. Putting the DPI on the font lets one rasterizer serve fonts at several scales.

FaceFor still caches faces by family name only and calls FT_Set_Pixel_Sizes on every lookup, so a face shared between DPIs simply gets resized each time. Anything that cached rendered output must now compare Dpi too, and LabelRaster::Render needs that check. Callers that passed a DPI to the constructor have to change, since the constructor no longer takes one. A test should pin that the same point size measures larger at a higher Dpi, and that the 96 default gives the old sizes.